The report model reads each brewery's eight texts and each history entry's five through getters that hand back whole strings, and it runs every column through the one-line flattening whether or not it holds a line break. The brewery and history objects are moving their texts into a store shared by a loaded register, and those getters are going away. The report, both the on-screen line text and the exported file, needs to read the texts where they are kept, with no per-column copy. The output and column widths must stay exactly as they are now.

Today `columnsOf` walks `ReportLine::BreweryColumns` or `ChronikColumns` and calls each column's member-pointer getter, so every visit gets a `const QString &`. For a history line it first fetches the entry as a `std::shared_ptr<clsBreweryChronik>` through `Chronik()`, and it passes a static empty `QString` for the four indent columns. `setBreweries` uses the visits to find the widest column, while `lineAt` and `writeTo` call `OneLine(column)` on every visit. With the texts held as numbers in a shared store, the `Column` struct keeps only its field name. The getters and the shared-pointer `Chronik()` no longer exist, so this code has to change.

I will have `columnsOf` index the texts by position. Brewery lines read `b.text(text)` for `0..BreweryWidth`. History lines visit four `QStringView()`s and then `b.chronikText(chronik, text)` for `0..ChronikRef::Texts`. The static_asserts in the column header pin the column order to the text numbering, so position is a sound key. The visitors then take `QStringView`. Widths still come from `text.size()`, and the indent columns still count as zero. I could instead go through the new `Chronik()` handle and copy its texts out, but that puts back the very copy this is meant to remove.

Most columns hold no line break. So in `lineAt` and `writeTo` I append the view directly when `IsOneLine(column)` holds, and only otherwise build the flattened string, in `writeTo` reusing `flattened` as before. I still need to check that `IsOneLine`, `OneLine` and `Windows1252Encoder::append` all accept a `QStringView`. `OneLine` may need an overload. `chronikText` indexes `entries[chronikNmbr - 1]` without a bounds check. It is only reached for `j` from 1 up to the count `setBreweries` takes, which is probably `NmbrChroniks()`. A brewery without a store yields empty views from `text()`.

Tests should show that `lineAt` and the written bytes match the old output for plain texts, for texts with line breaks, for empty and null fields, and for history lines with their four empty leading columns. They should also check that column widths are unchanged, and that a brewery built without a store reports empty columns rather than failing.